The settings file code handles trouble badly. A failed write prints a line to standard error on every attempt, and the user sees nothing else. The write lock waits forever when another program holds it. Only an oversized settings file is treated as damaged. A fifo, device or link at that name can hang a read or make it run without end. Problems should be reported to the user once, including in the application's own interface. A stuck lock should give up with a message. Anything that is not a regular file should be moved aside. A failed write must leave the old file intact, and callers should learn whether a write succeeded.

Today `readFile` opens the path with `::open(O_RDONLY)` and checks only `st_size` against `sizeLimit`. A fifo with no writer blocks that open. A link is followed. A character device such as /dev/zero reports a size of zero and then reads without end. `setAside` uses `::stat`, so it follows links too, and it only knows about oversized files. `report` writes to stderr on every call. This means `replace`, which wraps `QSaveFile`, repeats the same complaint on every failed store. `WriteLock` calls `flock(LOCK_EX)` in a loop that never ends while another holder keeps the lock. If the lock file itself cannot be opened, nothing is said.

For reading, I go through `RegularFile` with `sizeLimit`. Its status separates Ready from NotRegular and TooLarge, so damage is judged on the file actually opened. `damageOf` turns that status into the reason shown in the message. `setAside` delegates the rename to `RegularFiles::moveAside`, which moves a link rather than the thing it leads to. The file can also grow past the limit while it is being read. So after `readAll` I check for the Read status and return the defaults if it is missing, leaving the set-aside to the next read. When the caller does not already hold the lock, the set-aside happens only if `WriteLock` reports `held()`. For writing, `AtomicFile` replaces `QSaveFile`, so that write, sync and close failures each give a `WriteFailure` with a description. `replace` now returns a bool so callers can react.

To report each problem once, I keep a small `Reporting` state behind a mutex. It holds flags for "write failure said", "lock wait said" and "lock given up", plus the path last reported as damaged and unmovable. A successful write clears the write flag, and getting the lock clears the lock flags, so a problem that comes back is reported again. `say` copies the handler under the mutex and calls it outside, so a handler that touches settings cannot deadlock. `setNoticeHandler` lets the application and tests receive the text. The "waiting" notice goes only to the handler, not to stderr.

For the lock, a plain timeout would be wrong. Many writers taking turns can keep one process waiting a long time without anything being stuck. So each holder touches the lock file with `futimens` when it gets the lock. A waiter polls with `LOCK_NB` every `lockRetryInterval` milliseconds and restarts its patience clock whenever the mtime changes. Only a wait with no new turns counts against `lockPatience`. Once the process has given up, later attempts use `lockPatienceAfterGivingUp` and skip the waiting notice, so the program does not stall on every store. Errors other than `EWOULDBLOCK` and `EINTR` close the descriptor and stop. The lock file is opened with `O_NONBLOCK | O_NOCTTY` so that a fifo or terminal at that name cannot hang or capture us.

Other code needs a look. Callers of `replace` may want to use its result, and the header needs `setNoticeHandler` and the patience constants. The application should probably install a handler that shows the notices. The old test helpers that limited file size and address space through rlimits seem to give way to a fault-injecting environment, and that still needs checking.

Tests should cover several cases. An unwritable folder with two stores produces exactly one notice, and it starts with "The settings could not be written". A failed write, fsync or close leaves the old bytes, leaves only the ini file and its lock in the folder, and prints one stderr line naming "No space left on device". A fifo, a symlink and /dev/zero at the settings path are each moved aside with one line, without hanging. A lock held by another process produces a give-up notice after the patience runs out, not an endless wait.